When a snapshot is saved into a folder whose other snapshots carry later modification times (future times, say) and its own time cannot be raised past theirs, the new snapshot sorts oldest by time. Pruning goes by time, so it can delete the file that was just written. The save should still succeed, with its file and record in place, and the just-saved snapshot should survive pruning.

Today saveEncoded writes the snapshot atomically, then checks its modification second against the newest one already there. If it is not later, it calls utimensat to set it to lastSecond + 1 and ignores the result, because the comment says a failed time set is no reason to refuse the write. Pruning goes by when each snapshot was taken, not by the dates in the names. So if that utimensat call fails, the new file keeps a time older than the rest and is the first one pruning reaches. The save then hands back a Snapshot whose url may no longer exist.

I will keep the write going when the time cannot be set, as the comment intends, rather than turning it into an error. I will also not switch pruning to name order, because the existing test says pruning goes by when snapshots were taken. The fix is to make pruning never take the file this save just produced. To test the failure, the time set has to go through fileio as a replaceable step, the way syncDescriptor already has one. So the store will call fileio::setModifiedSecond and read times with fileio::modifiedSecond instead of calling utimensat and lstat itself.

The test plants 20 snapshots named just before march4 but dated 2100, so by name the new one is newest and by time it is oldest. It makes the time step fail with EPERM. It then pins down five things: the step runs once, the save does not throw, the file and its record exist, lastTaken puts the saved file at the back, and all 21 snapshots are still listed.